The editor and the pattern player each bound their bullet-drawing loops with their own arithmetic instead of the engine's rule. The player never checks for a turret without a bullet array. Drawing should cover exactly the slots that the engine's own passes cover.

The engine already has a turret overload of SLOT_COUNT. It returns 0 when P_BULLETS is null or MAXBULLET is 0 or below, and otherwise caps MAXBULLET at the DEFAULT_MAXBULLET slots that INIT allocates. It sits inside the anonymous namespace, so the drawing code cannot reach it. DRAW_CANNON and STEP_AND_DRAW therefore compute std::min(MAXBULLET, DEFAULT_MAXBULLET) themselves. DRAW_CANNON adds its own null check. STEP_AND_DRAW has no null check, so a turret with a positive MAXBULLET and no array would be indexed. I could add the missing null check in the player, but that leaves three copies of one rule that can drift apart. I would rather expose the engine's overload.

I move the turret overload out of the anonymous namespace, after it closes, and declare it in the header with a comment on the bounds. The three-argument helper and the BARRAGE_TYPE overload stay internal. Any use of the turret overload earlier in the file probably resolves through the header declaration, but that still needs a look. Both drawing loops then call the function, and their <algorithm> includes go. A test should pin down four cases: a null P_BULLETS draws nothing, a MAXBULLET of 0 or below gives 0 slots, a MAXBULLET above DEFAULT_MAXBULLET stops at the array's end, and an in-range MAXBULLET is used unchanged.